The testbed panel's stats tab reports body and contact counts, events, and how long drawing and the panel take, but it says nothing about where the physics step itself spends its time. When a scene runs slowly, I cannot tell whether integration, pair finding, colouring, constraints, contacts or write-back is the cost, and I cannot compare the exact solver with the batched one. I want a collapsible section in the stats tab that shows each phase's recent mean time and its share of the step. The Views tab should also expose the ray/nearest-surface query overlay with a short explanation.

Right now the stats tab of DrawPanel ends with the events count and the frame line giving drawing and panel milliseconds. The engine can now time a step by phase through TStepProfile and TPhysics::SetProfiling. I expect the Figures struct the panel reads to carry a phase profile averaged over recent steps in `phases`, plus a count of profiled steps in `profiled`. That has to be checked where Figures is filled, and profiling has to be switched on for the testbed. The panel does nothing with any of this yet, so it falls to me to show it.

I'll add a ProfileTable helper under its own Header("Step profile") so it collapses like the other sections. It will be a three-column table with the phase name, milliseconds, and a stretch column holding a ProgressBar of that phase's share of TOTAL. I'm choosing a bar over a second number because the share is what you want to read at a glance. The loop runs to PHASES, so TOTAL gets its own row, and that row's bar is full, which is a handy reference. Names come from TStepProfile::Name, so the labels stay in sync with the engine.

Some edge cases need care. Before the first step, `profiled` is 0 and there is nothing to average, so I'll print a disabled "(no step yet)" and return. If TOTAL is 0, the share has to fall back to 0 to avoid dividing by zero. The exact solver never fills PAIRS, COLOUR or ZONES, because its mass pass covers them and the header says they read 0. For an exact step I'll skip those rows instead of showing empty bars that look like free phases. The `solver` field says which solver ran, and that matters because the batched solver can hand some steps to the exact one. I'll put that solver and the averaging count in a caption line above the table. If BeginTable returns false, I return before EndTable.

In the Views tab I'll add a "queries (F10)" checkbox bound to `views.queries`, with a tooltip describing the ray from the view centre to the mouse, its hit and normal, and the nearest surface. The field, the F10 key and the drawing presumably live in the testbed's other code and need a look there. No new unit test is needed for the panel itself. The engine-side test already covers the important guarantees: profiling changes no bits, the phases sum to TOTAL, and the exact solver's missing phases stay 0.